Today `NearestDouble` returns 0.0 when the text does not start with a number. Callers then cannot tell "no number here" apart from a real zero. The function should say plainly when it found no number. Tests should cover text that is empty, a lone point, a bare exponent, and a hexadecimal point followed only by an exponent.

At present the string_view overload of `NearestDouble` calls `ScanNumber`, and if the scan finds nothing it returns 0.0. That looks exactly like a correct read of "0". Other results in the code base are moving to optional-style answers: reading the settings file, lifting protection, and querying mappings. So I am changing this overload to return `std::optional<double>`, with nullopt when the scan fails. I am also putting the code in namespace `core`. I could have added a separate found flag or an out-parameter, but an optional matches the other changes and keeps callers short. The `NumberText` overload still returns a plain double.

The fuzzer's check now has to treat a missing value as a failure and abort, since strtod did take text there. The test file needs `using core::NearestDouble`. The new test sits outside the anonymous namespace and loops over four inputs: "", ".", "e5" in decimal, and ".p1" in hex. It expects no value for each, with `SCOPED_TRACE` showing which input failed.